Building a shader program reports failure through a pair: a program plus an error string, where an empty program means failure and the caller has to check the string. Shader compilation does the same thing through an out-parameter. Callers then repeat the same checks, and it is easy to read the program without looking at the error. The renderer, the layer compositor and the offscreen and capture setup are being moved to a single success-or-reason result. Program building should report its outcome the same way, so that one failure convention runs through the whole render setup.

Today `compile` takes a `std::string& error` out-parameter and returns an empty `GlShader` when `GL_COMPILE_STATUS` is not true. `buildProgram` fills a `ProgramBuild` struct with a `program` and an `error`. It returns early with the error set if the vertex or fragment stage fails or the link fails. Otherwise it labels the program, binds the `FrameBlock` uniform block to binding 0, and moves the program in. Callers such as `Renderer::buildPrograms` and `LayerCompositor::create` check `built.error.empty()` and then move `built.program` out. That convention is implicit: nothing stops a caller from using an empty program.

The renderer and compositor are switching to `Result<T>` with `Reason{...}` and `why()`, so I am making `compile` return `Result<GlShader>` and `buildProgram` return `Result<GlProgram>`. I could keep `ProgramBuild` and wrap it at the call sites, but that leaves two conventions side by side. Returning the result directly also drops the out-parameter. The header comment on `buildProgram` should now describe the failure's reason rather than a struct field. The header also needs to include `base/result.hpp`, and `ProgramBuild` can be deleted.

A few details need care. The vertex result must stay alive until it is attached, so I keep it as a `Result<GlShader>` and attach through `vertex->id()`. The fragment stage is optional, because an empty source means depth only. So `fragment` stays a plain `GlShader`, which starts empty. When the source is present, I compile into a local result, return its reason on failure, and otherwise move the shader into `fragment`. The later `if (fragment)` attach still works. On a compile or link failure, the early return must forward the message unchanged so the stage name and log survive: "the <name> vertex shader does not compile:" and "the <name> program does not link:". Forwarding happens with `Reason{x.why()}`, because the result types differ. The label and block binding happen only on success, as now.

Both callers need updating to test the result and move `*built`. `Renderer::buildPrograms` then returns a `Result<void>`, and the compositor returns its own result. Tests should check two things. First, a good program builds and comes back non-empty. Second, a deliberately broken vertex, fragment or link case fails, with `why()` containing the program's name and the matching "does not compile" or "does not link" text. The renderer-level tests that already go through `CaptureSession::create` should still pass.